The self-play harness only ever varies the rules one field at a time, through the presets or the single toggles. Faults that appear only when two or more rules change together go unnoticed. Every run also starts from a fresh deal, so unusual positions in the middle of a hand are rarely reached. I want a `--combos` sweep over fixed combinations of toggles. Combined with `--sweep` and `--toggles`, it should run every rule set those flags name. I also want a `--positions N` fuzzer that judges computer turns from random positions under random rule toggles, with a failing exit status on any fault.

Today `main` turns `--sweep` and `--toggles` into two booleans. The ordinary sweep takes either `RuleToggleNames()` or `RulePresetNames()`, never both, so `--sweep --toggles` quietly becomes toggles only. The network branch builds its own list separately. That list is the presets unless toggles were asked for, then every toggle, then the "default,NaturalPair=0,InitialBlockForBoth=0" set. Nothing exercises rule interactions, and every computer turn that gets judged starts from a natural deal.

The fix starts with the flags. I want them to add up rather than replace each other. A separate `presets` flag records that `--sweep` itself was given, and a new `combos` flag covers `--combos`. I build one `ruleSets` vector before either branch. It holds the presets when `--sweep` was named or when neither toggles nor combos were, then the toggles if asked, then `RuleComboNames()` if asked. The ordinary sweep loop reads that vector, so its own local copy goes away. The network sweep starts from `ruleSets` too. It appends the toggles only when they are not already in the list, which keeps each rule changed in turn always covered without running it twice, and then adds the freeze set as before. With only `--sweep` or only `--toggles`, the network list stays what it was. The ordinary sweep with `--sweep --toggles` now runs presets plus toggles, and that union is the point of the change.

I considered folding combos into `--toggles`. That would make the existing toggle sweep silently longer. A separate flag keeps each set cheap to ask for on its own. Putting the combinations in a fixed list from `RuleComboNames()`, rather than random pairs, makes a failing combination reproducible by name.

The position fuzzer is a different kind of run, so it goes first and returns early. It runs before the network branch and before any sweep. It reuses `o.Seed` and `o.MaxReports`, prints the reports and then `PositionSummary`, and exits 1 on any violation or crash. This relies on the judging no longer living inside the runner. The computer-turn checks (`CheckComputerMelds`, `CheckComputerPileTake`, the opening watch, and the light mid-turn card and point check) move into `TComputerTurnJudge` with `Begin`, `Ended`, `HandEnded`, `RestJoins` and `Pause`. Both runners switch to it, and the fuzzer can apply the same checks to turns it starts from arbitrary positions. `RandomRuleToggles` gives each position its own rules. The header now pulls in the judge header, and `main` needs `positions.h`. The usage text gains both flags and explains how they combine.

A few edge cases matter. `--positions` is parsed with `atol`, so garbage or a negative value gives zero or less, and the fuzzer does not run because it requires `positions > 0`. That is acceptable, though it is silent. Position p depends only on seed S + p, so a reported position can be replayed alone. The freeze set in the network sweep is still added regardless of which flags were given.

Tests should pin down the composition of `ruleSets` for each flag mix. That means presets alone by default, and the union with no duplicated toggles in the network list. They should also check that the fuzzer's exit status follows violations and crashes, and that one seed reproduces the same positions and reports. A quick check that the stranded and versus paths still judge through the new judge type would catch wiring slips.